Each field of a saved layer or model is listed in several separate places: the reader's key tables, the reader's index-to-member switches, the writer's key-by-key output, and the snapshot copy code. Adding or renaming a field means editing all of them in step, and if the reader's key order and its switch indices drift apart, fields are loaded into the wrong member with no error. I want each record's fields declared once, with their file keys and order, and the reader to follow that declaration. Accepted input, key order and error messages must not change.

Today the reader holds three constexpr name arrays: `kLayerFields` with 20 entries, `kLinearFields` with 6 and `kCategoricalFields` with 5. `read_struct` takes one of them, a record name for messages, and a callback. `read_layer`, `read_linear` and `read_categorical` each pass a lambda whose switch maps an index to a member and to a reader (`read_string`, `read_unsigned`, `read_float`, `read_matrix`, `read_vector` or `read_layers`). Nothing connects position 11 in the array to `case 11` except care. The writer and `copy_layer`/`copy_model` list the same fields a third and fourth time, and the writer also keeps a `MatrixField` enum that names the layer's matrices again.

The cause is that field order exists only as a habit repeated across files. I am moving it into the records themselves. Each of `Layer`, `LinearModel` and `CategoricalModel` gets a static `fields()` tuple that pairs each key with a member pointer, plus a `kName` for messages. Shared helpers (`field`, `field_names`, `visit_field`, `for_each_field`) live in a field table header. I could keep the name arrays and add a static_assert on their sizes, but that still leaves the switches by hand, and the writer would keep its own list. An X-macro would remove the repetition, but it is harder to read and step through. Member pointers give the reader, the writer and the copier one source, and `for_each_field` dispatches on each field's type at compile time.

In the reader, `read_struct` becomes `read_record<Record>`. It takes the names from `field_names(Record::fields())` and reads field i through `visit_field`, which calls an overloaded `read_value` on the member. The per-type readers become `read_value` overloads. `read_matrix` and `read_vector` now reset the target and fill it in place instead of returning a value. The layer list clears the vector and reads each element with `read_record(in, layers.emplace_back())`. `read_value` for the layer list calls `read_record`, and `read_record` calls `read_value`, so I declare every overload above the template. That way ordinary lookup finds them when the template is defined. The two model readers become one `read_model<Model>` that still calls `in.finish()`, and the four public entry points keep their signatures.

Edge cases. The array form reads values by position, so each `fields()` tuple must list keys in exactly the old array order. The linear model has `acc_precision` at position 4, and the categorical model has nothing in its place. The first two messages still build on the record name ("struct ", "invalid length … expected struct … with … elements"), and "missing field `…`" builds on the field's key. So the model records' `kName` values probably need to be "LinearModel" and "CategoricalModel" for the text to stay the same. Unknown keys are still skipped, and every known field is still required.

Outside the reader, the writer switches to `append_record` with `for_each_field`. `MatrixText::append` takes a `Matrix Layer::*` instead of `MatrixField`, so `SnapshotMatrices` compares against `&Layer::inputs`. The copy code walks the same table, skips layer 0's `inputs` when asked, and resizes the layer vector before copying. Any other users of `MatrixField` or of the removed reader helpers still need a look.

Tests should round-trip both model kinds through the writer and reader, in object form and in array form. They should check that keys in any order and unknown keys are accepted. They should also check the exact text for a missing field and for a short array, for both a layer and a model. One array-form case should set a distinct value in every field, so any ordering slip between the table and the old layout shows up as a mismatch, especially around `acc_precision`.